An editor reopened from a stored size that fits its screen exactly can still shrink by a few pixels. With a stored ratio of about 1.2949, the editor opens 1269 by 381 (its height truncated from 381.99). On a screen whose room below and right of the window is exactly 1269 by 381, the fit-to-display check shrinks it. The same happens through the fit-to-area shrink. An editor that already fits should keep its stored size to the pixel. Only an editor that really goes past the area, or past its display to the right or below, should shrink.

Today fitToItsDisplay calls shrinkTo with getLargestSizeOnItsDisplay(). That function takes the user area the display leaves the editor and converts it to the largest ratio that fits, clamped to 0.5–2.0. It then returns getSizeForRatio of that ratio. shrinkTo resizes whenever the editor is wider or taller than the result. shrinkToFit works the same way: it builds a size at the largest ratio within maxWidth by maxHeight and hands it to shrinkTo. Both compare the editor against a size rebuilt from a ratio, not against the room itself.

That comparison is the bug. An editor opened from a stored ratio has its height truncated, so its own height-to-width ratio is a little off. Take 1269 wide, which opens at 381.99 and becomes 381. In a room of exactly 1269 by 381, the height is the binding dimension. 381 over the design height of 295 gives a ratio that allows only about 1265.7 wide. So the rebuilt size is narrower than the editor, shrinkTo sees the editor as wider, and it shrinks an editor that was already inside the room. The old comment in fitToItsDisplay notices the truncation but draws the wrong conclusion: it avoids shrinkToFit rather than fixing the comparison.

The fix is to test the editor's actual pixels against the room first. shrinkToFit should return at once when the width is at most maxWidth and the height at most maxHeight. Only otherwise should it compute the clamped-ratio size. Even then it should resize only if that size is smaller than the editor in at least one dimension. That guards the case where the room is tiny and the editor already sits at or near half size, so the clamp to 0.5 would not make it smaller. In that case the editor must not grow or churn. With shrinkToFit fixed, fitToItsDisplay can go through it. For that I split the room computation out of getLargestSizeOnItsDisplay into a private getRoomOnItsDisplay returning std::optional<juce::Rectangle<int>>. It is empty when the window is not on the desktop or no display is found, and is otherwise the room in editor pixels at origin 0, 0. getLargestSizeOnItsDisplay keeps its behaviour by wrapping the room: it returns double the design size when there is none, and the clamped ratio size when there is. fitToItsDisplay calls getRoomOnItsDisplay (false, false) and does nothing without a room. Before, it compared against double size, which an editor clamped to ratio 2.0 probably never exceeds anyway.

shrinkTo loses its callers and goes away. The header needs <optional>, the new private declaration, and updated comments. Those comments should say that shrinkToFit acts only when the editor is wider or taller than the limits, and that fitToItsDisplay acts only when the window leaves the user area to the right or below.

Edge cases: the room can be empty or below half size when the window already hangs off the display. The clamp keeps the result at half size, and the smaller-than check stops an editor already there from being reset. The room goes through getLocalArea, so a host that scales the editor still compares in editor pixels. Other callers of getLargestSizeOnItsDisplay, probably the resize constraint, still need a look, but their results do not change.

Tests should pin the exact case. One is a small-screen row with stored ratio "1.2948979139328" on a 1269 by 381 area, expecting the editor to stay 1269 by 381. Another opens a window on a 1280 by 1024 display at 3, 609 so the room is exactly 1269 by 381. It should check that the editor keeps 1269 by 381 and that the window stays inside the user area. The existing rows, such as NeverBelowHalfSize, must still pass.